The brace-initialized records in this file and the tests around it do not follow the project's clang-format output, so a format check flags them and reformatting would churn them. Each initializer should be laid out exactly as clang-format produces it, and no behaviour should change.

In Save, the EventRecord for the Tokyo event is written one field per line: the uid, the UtcInstant stamp, the summary from FromUtf8, the empty location, false, the two CivilTime bounds and the 15-minute alarm. The values are fine. The layout is the problem, because it is not what clang-format emits for this initializer. Running the formatter packs the fields into two aligned rows, with the columns lined up under each other. Other test files have the same kind of drift, and there it goes in more than one direction. Some initializers open up to one field per line, some move their contents onto the line after the opening brace, and some ICS line tables rewrap to the column limit.

I am not choosing a layout by hand here. I accept whatever the formatter produces across every affected file, so the next check passes and nobody's editor rewrites these lines later. That means only whitespace changes: every field keeps its value and position, so the record passed to saveEvent is the same as before. There is nothing new for a test to pin down. What I need to confirm is that the build and the existing tests still pass, and that a second format run leaves these files untouched.